MariaDB logins made by the admin-command tests are tracked and dropped only in the users test fixture, with its own random suffix. Other admin tests that need server-wide logins, such as tests of users passwd and users delete refusing foreign logins, cannot get unique, self-cleaning logins. The session counting that checks for lingering server sessions is also private to one test file. Both should be usable by every admin-command test.

Today the users fixture keeps a six-hex-digit suffix and a list of logins. Its TearDown drops each one with DROP USER IF EXISTS on MariaDB before calling AdminCommandsTest::TearDown. SessionsIn sits in an anonymous namespace in one test file and opens its own QMYSQL connection to count PROCESSLIST rows for a database. Because MariaDB accounts are server-wide and tests run in parallel, any test that creates a login needs a unique name and cleanup. I am moving both pieces into the shared AdminCommandsTest header. ownLogin appends the suffix, which is fixed per test instance as FLoginSuffix, and records the name in FOwnLogins. The base TearDown then drops those logins beside DropProductRoles. I am also moving runEnvironment from private to protected so fixtures can build their own runs.

SessionsIn gets a declaration in the header. Its body can probably reuse the existing MariaDbColumn helper and return -1 when there is no value, so the hand-built connection goes away. The users fixture's login() becomes a thin wrapper over ownLogin, and its own TearDown and members go. The usage case for a missing new password moves into an engine test: SQLite adds the user without asking for a password, while MariaDB still fails with code 2, mentions QPW_NEW_PASSWORD and creates nothing.